The command-line host can't exercise the provider's diff and history dialogs or its repository graph. There is no way to ask whether a working file differs from the repository, open the diff or history dialog for a file, pick a project revision, or print how a path was added, copied and deleted. The host should expose these as commands, `diff`, `history` and `graph`, so they can be driven from a terminal or a `--ui-script` and tested without an IDE.

The command table returned by Commands() lists entries such as browse and info. Each entry gives a name, a usage line, a short summary, a long help text, its options, and a Run function, with a final true flag. Nothing in it reaches SccDiff, SccHistory or the repository graph. I plan to add three entries next to browse: diff with a `--quick`/`-q` flag, history with `--project`/`-p`, and graph taking a URL or file. Each entry points at a new RunDiff, RunHistory or RunGraph, which also need declaring in the header beside RunBrowse. I am following the existing table instead of overloading browse or info, because each command has distinct output and options and should have its own help text.

On the exports side, graph becomes a verb. A working path is turned into a URL through GetSVNURL2. The verb must tell a missing log apart from a path that is never added. It clears the last error text before loading. A null graph then counts as a failure only when an error was recorded, and otherwise prints "Not available". A pickrev verb serves `history --project`: with an empty URL it falls back to the open project's folder, and it reports cancellation. Tests should check four things. `diff --quick` prints only "same" or "differs". `history --project` prints the picked revision. The graph output indents each node under its source. An unknown path gives "Not available" while a log failure gives an error.